Several reconstruction commands each define their own deleter that closes a C FILE handle, and some also define their own copy of a helper that logs a refusal and shows a message box. Each command should rely on one shared definition, so the copies cannot drift apart.

In CIAReconstructionSmoothCommand::SaveSmoothEnvironment I declare a local FileCloser struct whose operator() calls std::fclose, then wrap the std::fopen result in a std::unique_ptr with that deleter. The projection, splat-generation and reconstruction commands each repeat the same FileCloser and a FilePtr alias, and each also has its own Refuse that prints to std::cout and calls platform::AppMessageBox. I move the handle type into a shared platform header and use platform::FilePtr directly at this one call site, instead of adding a using-declaration as the other files do. That keeps the function short. The null check and the "Cannot write" message stay as they are.

The behaviour must not change: a failed fopen still yields an empty pointer, and the shared deleter presumably closes only handles that were opened. The other commands swap Refuse for platform::ReportRefusal. Its output to std::cout and the message box should match the old helper, and I still need to check that. A test should confirm that the environment file is written and closed, and that the message appears when the path cannot be written.